The config line codec decides its byte-to-text mapping internally, so callers cannot say which code page the stored bytes use. Callers should pass the code page explicitly to decode and encode config lines. Existing Windows-1252 files must keep round-tripping exactly as they do today.

Today `DecodeConfigLines` and `EncodeConfigLines` take only the bytes or the line list, plus a cut line in one decode overload, so the character mapping is fixed somewhere inside the codec. The F2/F5 rule from the fourth line onward, and the expectations built on it, depend on that mapping. I want the code page to be an explicit argument, with `platform::CodePage::Windows1252()` passed everywhere the old implicit behaviour is wanted. I am choosing not to add a defaulted parameter, because then call sites could silently fall back to one code page. The overload that also reports a cut line needs the same argument, placed after `cut_line`. I also need to check whether `TSysCfgForm` should take a code page in its constructor.

This fuzz target decodes the input, re-encodes it and decodes it again. It aborts if the two decodes differ when the decoded lines hold no F2 or F5 from the fourth line on. It also aborts if a further round trip of the second decode is not stable. Every call here needs Windows-1252 on both the encode and the decode side, or the comparison stops being meaningful. The tests, the benchmarks and the window tests need the same update. The existing expectations should still pass unchanged, which shows that behaviour under Windows-1252 is preserved.